The fault-injecting test filesystem opens files made with exclusive create as write-only. Migration is moving to exclusive creation of the target's lock file, so such handles should also be readable. Otherwise tests probably see failures or behaviour the real filesystem would not produce.

In `FaultFs::open`, a handle counts as readable only for `Read`, `ReadWrite` and `CreateReadWrite`. `CreateExclusive` gets a writable handle that cannot be read. Migration is about to create the target's lock file with `CreateExclusive` and pass it to `lock_or_refuse`, which also serves the ordinary lock path that opens files read-write. Whatever that code does with the handle should behave the same under the fault filesystem. The simplest fix is to treat `CreateExclusive` like `CreateReadWrite` for readability. I could instead add a separate exclusive read-write mode, but that widens the interface for no gain. Switching the lock to `CreateReadWrite` would lose the refusal when a stray lock file already exists. I still need to check that the real filesystem backend opens exclusive creates read-write, so the two agree.

While here, I move the `id = it->second` assignment below the `EEXIST` refusal so that a refused exclusive open returns before it touches the existing entry. This changes nothing visible. A test should confirm that a handle from `CreateExclusive` can be read back, and that an exclusive open of an existing file fails with `EEXIST` and leaves its bytes intact. The migration tests with stray `.lock` files and refused locks then exercise this path.